The fallen and standing pose values (splay width, height and tilt, body height, standing half-width, angle and tilt) live privately in this file, while other fall-related code needs the same numbers. They should be defined once and shared, so the poses cannot drift apart between files.

Right now this file's anonymous namespace holds kSplayHalfWidth, kSplayHeight, kSplayTilt, kSplayBodyHeight, kStandingHalfWidth, kStandingAngle and kStandingTilt. Next to kStandingTilt sits the note that -12 is the right leg's value and the left leg's is +12, so the body leans while only one leg is pulled in. Other code, such as the slip handling and the stand-up check with its kStandUpMargin, describes the same fallen stance. Keeping private copies invites mismatches. I'm moving these into a shared fallen_stance.h and including it here. The slip code switches from fallen.h to that header. kPoseTime, kPullTime, kBodyRise/kBodyRisePer and kResplayShift stay local because they only pace this file's animation.

The values and their types must move unchanged, and the sign convention comment has to go with kStandingTilt. I still need to check that no name in the new header clashes with a local in any file that includes it. A test should pin down that splay and stand-up run the same frame by frame as before, with the same x, height, tilt and body height, for both leg sides.